The editor-preview command does not show the editor the plug-in actually has. It redraws the face itself from the embedded skin, with every control at the frame its value selects and the meters always at rest. So the picture can drift from what the plug-in's own editor draws, and it can never show the VU needle or peak LED responding to sound. I want the preview to be the editor build's real window. I also want a `--play FILE` option that runs a file through the plug-in with the editor open and captures the window at the loudest moment, with the meters showing that level.

Today runEditorPreview loads the plug-in and checks every named view in kEditorLayout against the plug-in's parameter names, rejecting a build without the editor skin. It resolves the --set settings and applies them with setParameter, reads every parameter back into a vector of floats, and hands that vector to writeEditorPreview. That function builds its own CFrame on a soft host window, lays a background bitmap and one filmstrip view per layout entry on it, and picks each frame from the value. Knobs and switches get the frame their value selects, and everything else gets frame 0, which means needle at rest and lamp unlit. So the tool never opens the plug-in's editor at all. It only imitates the editor, and the meters cannot move because nothing feeds them audio.

The fix is to ask the plug-in for its editor. The new EditorWindow opens it through the plug-in's vendor-specific embedding requests into a memory window, idles it on a clock I set, and reads the pixels back as an EditorPicture. writePicture then just encodes those pixels as a PNG. With that in place, the still case becomes simple. I apply the settings as before, open a window, take one picture, and let the window close when it goes out of scope. The layout check stays, because a clear "not the VR58-G editor build" error is better than a vaguer failure from the embedding request.

For --play, I could render the whole file first and then open the editor, but the meters only follow audio the plug-in processes while the editor is open and being idled. So pictureWhilePlaying prepares the plug-in at the file's sample rate, in blocks of 512 and single precision, opens the window, and runs the existing render loop with a FileSource over an AudioReader. After each block the callback idles the window at done × 1000 / sampleRate milliseconds. This ties the editor's clock to the audio's time rather than to wall time, so the needle's motion does not depend on how fast the render runs. I take done to be the cumulative frame count, which probably holds for render's progress callback but still needs a look.

Choosing the moment to capture is the subtle part. Picking the peak sample would grab a transient the needle never reached. Instead, LoudnessSink runs the plug-in's output through the same VU ballistics the meter uses, designVuBallistics and stepVuBallistics, on the mean absolute value across channels. The picture is kept whenever that level rises above the highest so far. The sink is sized with renderedChannels, because the output channel count may differ from the file's.

Some edge cases need care. The initial picture is taken before rendering and highest starts at -1.0, so a silent file still returns a valid picture. Because the comparison is strict, ties keep the earlier moment. Captures happen only at block boundaries, which is fine for VU ballistics. After rendering I call mainsChanged(false). The window closes on return, but the picture is a copy, so that is safe.

The other pieces follow from this. EditorPreviewOptions gains an optional play path, the argument parser accepts --play, and the usage text describes the real editor and the loudest-moment capture. A test should play silence around a hot sine and compare the result with a still render. The played picture should exist, and the meter area should differ from the still one, with the needle and peak LED lit.